The remittance maintenance window's process-date box (dtpFEmision) has no test showing that it answers the keyboard the way every other date box in the program is expected to. A clerk who types dates should get the same keys everywhere. Pin this down for this window as it is pinned for the others.

Other forms, the send-file run, the history's "between" range and the covered due date, are getting a shared table of date-box key cases. Each runs it through one checker against its own date widgets. The remittance maintenance test already covers dtpFEmision for Backtab: focus returns to TxtDescRemesa and the date is kept. Nothing yet checks that this box behaves as the program's one date box. So I add a data-driven test that uses the shared table and checker from support/TeclasFecha.h. I don't write cases by hand, which would drift from the other windows.

The window has to be active for real key events to arrive. The focus has to sit in dtpFEmision, and the day section has to be selected, matching the starting state the history test's Entre helper sets up. I wait with QTRY_VERIFY on hasFocus rather than assume focus moves at once. The test builds the form with Nuevo(), so it starts as a new remittance. Any key-handling fault that shows up here probably lies in the shared date box. I would still need to check how the form sets up dtpFEmision.